The router benchmark times each core call until the command is queued on the line, but it gives nothing to compare that figure against. We can't tell how much of it comes from the routing pipeline (validation, locks, building the bytes, recording, history, read-back and announcement) and how much is just the cost of handing bytes to the link. The benchmark also never exercises a multi-route take from the browser. It should cover takes as well, report the bare line cost for the same commands, and print the overhead the pipeline adds at p99. The check that the line received every command once, in order, must still hold.

Right now the benchmark loops over a number of switches and cycles through four kinds by `k % 4`: a grid cell, a browser video-only cell, a port list with a locked output left out, and one more kind. It times each router call with a `QElapsedTimer` and runs the event loop every 64 iterations. Afterwards it drains the pseudo-terminal and compares what arrived with `expected`, which the Router's line callback builds up. Its only timing output is p50, p99 and max of those timings. That number mixes the core's work with the time `MatrixLink::SubmitCommand` takes to queue the bytes, so on its own it can't show whether the pipeline is cheap.

To get a baseline I'll record every command the core actually hands to the line, with its binary flag, inside the same callback that appends to `expected`. After the routed run I'll let the event loop settle with a batch of `processEvents` calls. Then I'll replay the recorded commands straight into `link.SubmitCommand`, timing each one alone, and pump events every 64 the same way the first loop does. Replaying the exact recorded bytes is better than building synthetic commands. The mix of character-code and binary forms then matches exactly, including whatever the core chose for takes and port lists, so the subtraction compares like with like. The replayed bytes have to be appended to `expected` too, because the device receives them and the closing "every command once, in order" check reads the whole far end.

I'll also add a fifth switch kind and move the cycle to `k % 5`. It's a browser take through `switchRoutes` with three routes: `(output, input)`, `(output % 128 + 1, input)` and the fixed `(27, 3)`. That exercises the multi-route road, which probably goes out as binary lists rather than one character-code switch. The second output wraps with `% 128 + 1`, so it stays in range at output 128. The fixed pair might collide with a locked output or repeat a route. Whatever the core does in that case, only what reaches the line gets recorded, so the replay stays consistent with it.

The report gains two lines: p50 and p99 of the direct submissions, and the difference between the routed and direct p99 as "added by the pipeline". A difference of percentiles isn't the percentile of the differences, but for a benchmark it's a reasonable and honest summary. The pass/fail signal is still the byte-exact comparison, and that has to keep passing with the doubled traffic. I'll update the header comment so it describes the second timing pass.